A report's PDF is created in its target folder under a temporary name, written, and then published as macro-NNNN.pdf. Each of those steps looks the folder up again by its path. If the path comes to mean a different folder partway through, the steps can act on different folders. When the file system cannot make unnamed files, the fallback temporary names are random, so a leftover .part file cannot be traced to the writer that made it. Creating, publishing and discarding a report should all act on the one folder found at the start, with leftovers traceable to their writer.

Right now PdfFile::Create opens the folder path with O_TMPFILE. If the file system refuses (EOPNOTSUPP, EISDIR or EINVAL), it falls back to mkostemp on folder + "/." + macro + "-XXXXXX.part" and then fchmods the file to NewFileMode(). Publish builds folder_ + "/" + name for each number from 0001 to 9999. It links either the unnamed descriptor's path via linkat from AT_FDCWD, or the temporary path via link(), passing over names that return EEXIST. Drop unlinks tempPath_. That is three separate path resolutions of the folder: create, link and unlink. Nothing ties them to the same directory. A rename or a swapped-in link between Create and Publish sends the published file, or the cleanup unlink, somewhere other than where the file was created.

My fix is to open the folder once in Create with os::OpenFolderInPlace and keep it as a descriptor, folderFd_. Every later step then works relative to that descriptor. The O_TMPFILE open becomes openat(folderFd_, "."). The fallback open, both linkat calls and the unlinkat in Drop use folderFd_ too. The object holds only the bare temporary name, tempName_, instead of a full path. If the folder cannot be opened this way, Create returns false before touching anything.

For the fallback names I am dropping mkostemp. It only takes a path template, and its random suffix says nothing about who made the file. Instead I try "." + macro + "-" + os::WriterTag() + "-" + n + ".part" for n from 0 up to a cap of 100 (kMaxTempNames). Each try uses O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so an existing entry or link at that name is never reused. The loop moves on only on EEXIST and stops on any other error. If every name is taken, fd_ stays negative and Create fails as before. This mirrors the tag-plus-counter scheme TempFile already uses, and it probably lets the stale-writer cleanup recognise these files as well. Because the file is now created with kNewFileMode and not mkostemp's fixed mode, the umask already gives the new-file mode. That makes the old fchmod unnecessary.

Publish still returns a full path to the caller, now built as folder_ + "/" + name after the link succeeds. The unnamed-file branch keeps AT_FDCWD and AT_SYMLINK_FOLLOW for the source, probably a /proc entry for the descriptor, but its target becomes folder-relative. The header needs folderFd_ as a descriptor holder and tempName_ in place of tempPath_, and the include for WriterTag.

Tests should check several things. A report lands in the folder opened at Create even when the path is renamed before Publish. The fallback temporary name carries the writer tag, and an entry already at that name, including a link, is skipped rather than followed. Create fails cleanly once all 100 names are taken. Drop removes the temporary name from the opened folder. The published file's mode reflects the umask without a later fchmod.